Any file type whose Windows association hands the file to cmd.exe is treated as a risk to run, even when the association gives cmd its own fixed command, such as copying the file somewhere. That raises the run-risk question for types that only do what their command says. The .bat and .cmd types cmd actually runs are already caught because they run themselves and PATHEXT lists them. cmd.exe should stop counting as a runner, and the window-program tests should stay about how the program starts.

Today the run-risk check goes through the WindowsRunners list, which holds 28 program names, cmd.exe among them. So any association whose open command starts cmd is flagged, including ones like "cmd /c copy %1 ...". The types cmd really executes, .bat and .cmd, are covered on their own: they run themselves ("%1" as the command) and sit in UsualPathext. Taking cmd.exe out of the list, which leaves 27 entries, drops the false alarms and loses nothing. I also want a comment there saying why cmd is left out, so nobody puts it back. I prefer this over parsing cmd's arguments to tell a script run from a copy, which would be fragile.

The window-program test file also holds TheRiskQuestionGoesByTheFileAssociations. That test has nothing to do with how the program starts under a console or a script, and it reads the live associations of whatever machine runs it. I'm taking it out of this file, along with its run_risk.h and file_type_facts.h includes. Whether it should live on next to the association code's own tests still needs a look.

The file's header comment is wrong too. It says --unpack-here ends with status 1 when it refuses the file, but the only unpack test checks status 0 once every file is written. The comment should describe that test and drop the association sentence. Tests should confirm that .bat and .exe are still flagged and .txt is not.